Posting lines through the tool can only take scalar fields and lists of texts. Invoice operations need nested data, such as a list of detail lines or a single embedded object. Each nested object must be checked as strictly as a top-level line, so that a bad entry refuses the whole line before anything is written.

Today PostRequest reads single fields and, through Texts, an array of bounded strings. An absent field yields nothing, and a wrong type or size records the first failure, which refuses the line. Nothing handles an array of objects, and the new invoice operations (InvoiceOperations, registered in PostOperations) probably need one for their lines. I could have each operation walk the raw JSON itself, but that would duplicate the type, count and unknown-field checks. Instead I add Objects. It accepts a list of at most maxCount objects, or a bare object when maxCount is 1. It refuses any unknown key, and it runs the caller's read against a nested PostRequest so that all the existing field readers work unchanged. The first nested failure becomes this line's failure. It returns false when the field is absent or refused.

There are edge cases. An empty array counts as valid. A scalar, an oversized array, or an array holding a non-object is refused with a message that depends on maxCount. Tests should pin each refusal, the unknown-field message, the propagation of a nested failure, and the one-object form.